Rows of a page can hold placeholders for grapheme clusters, such as emoji and other multi-character sequences. Today the page drawing receives those clusters but ignores them, so such characters never show properly. Each placeholder should be drawn as its cluster. Colour glyphs should keep their colours, be shown in greys on a grey page, and be shrunk when the cell is too small.

Right now DrawPage takes a ClusterCursor but marks it maybe_unused and calls the only DrawTextRow. That function splits the row into code page 936 characters and draws each one through face.GlyphFor. Its inner loop fetches the next glyph while drawing the current one, then places the ink with PlaceInk and blends it with BlendGlyph. Nothing there knows about clusters or about colour glyphs.

I'll add an overload of DrawTextRow that also takes a ClusterCursor, passed by reference so it moves on across rows. I don't want to duplicate the loop. Instead I'll pull the fixed state into a RowPen struct and the loop into a DrawCharacters template that takes a glyph lookup. Each placeholder then resolves through FontFace::ClusterGlyph on the next cluster. Colour glyphs go through FitColourGlyph to fit the cell, and the grey-page case uses IsGreyColor on both the text and background colours. The glyph cache's byte count must now include the colour pixels.

Tests should pin down several things. The cursor should stay in order across rows. Emoji should be scaled to fit when cells are small. A grey page should get grey output. A row without placeholders should draw as before.